The test push service, when started with --bundle DIR, writes DIR/PushEndpoints.plist, and the application started on DIR uses it to find the server. That file names ports that only live as long as the server. When the server stops, by "quit", the end of its input, or Ctrl-C, SIGTERM or SIGHUP, the file stays behind. The next application launched on that bundle then tries ports where nothing listens. The server should remove the endpoints file when it stops, but leave it alone if another server has since written its own file in the same place.

Today main writes the endpoints plist after it checks the bundle, prints "wrote …", and runs the command loop. When the loop ends on "quit" or on end of input, main prints the faults and returns 0. Nothing deletes the file. A signal kills the process with the default action, so the file is never touched. Either way a stale PushEndpoints.plist points later runs at dead ports, and that failure is confusing to track down.

Deleting by path alone is not enough. Two servers may be started in turn on the same bundle. The second one rewrites the file, and the first one's exit must not delete it. So right after writing I stat the path and keep the device and inode. Before unlinking I stat again and remove the file only if both still match. The check and the unlink are not atomic, but for a test tool that window is acceptable. If the path does not fit the fixed buffer or the stat fails, I record nothing and remove nothing, which errs toward leaving the file in place.

The signal handler can only do async-signal-safe work. That rules out std::string, std::filesystem and iostreams inside it. I store the path in a fixed char array of 4096 bytes, copied with memcpy including the terminator, and keep the device and inode in plain globals. The shared helper, removeWrittenEndpoints, uses only stat and unlink. Handling a signal by setting a flag and returning would not stop the blocking getline on stdin. So the handler cleans up, restores SIG_DFL and re-raises the signal. The process then still dies by that signal, as its sender expects. I install the handler with sigaction for SIGINT, SIGTERM and SIGHUP only after the file is written, so runs without --bundle keep the default behaviour. The normal path calls the same helper after the loop, before the faults are printed. The header comment should explain all this, and the includes need sys/stat.h, unistd.h and csignal.

Tests should check that the file is gone after "quit", after stdin closes, and after each of the three signals. In the signal cases the exit status should still report that signal. A second case: start one server, start another on the same bundle, stop the first, and check that the second server's file is still there.